The demo notifications announce orders and payments that don't exist. "New order received" points at a generic orders list, and "Payment received" refers to no pending order. Each demo order or payment notification should match a real order or payment in the workspace's store, and a test should be able to trigger single demo steps.

Today startDemoNotifications fires on a timer and adds the next entry of the fixed kDemo round. Those entries are canned texts, so the order and payment alerts describe records that the commerce pages never show. I want each step to be something a test can call directly, one workspace and one step at a time. So I'm declaring addDemoNotification(server, vendorId, step) in the routes header beside startDemoNotifications, and the timer will just call it with an increasing step.

For the order and payment categories, the step first acts on the store. The order step places an order from a listed, in-stock product. The payment step marks the newest pending, unpaid order as paid and records the payment. The notification text is then built from the resulting record. When there is nothing to sell or nothing waiting to be paid, the step announces nothing rather than falling back to fake text. The bulk rows keep the static texts. Tests should check that an order notification names an order that is now in the list. They should also check that a payment step flips that order to paid, and that an empty catalogue yields no notification.